Two copies of HTML escaping have drifted apart. The help pages escape only &, < and >. The chart page also escapes quotes, apostrophes and line ends. Text that reaches the help pages in a quoted attribute could break the markup. Every page should escape text the same way.

Right now the chart page has a private `Escaped` that turns &, <, >, ", ' and newline into entities. The newline becomes "&#10;" so a tooltip's lines stay on one line of the page. The help topics file has its own `EscapedHtml` in an anonymous namespace. That one handles only &, < and >, because it was written just for a path shown in page text. Two helpers with different coverage is the root problem. Whichever one a caller picks decides whether a quote or a line end comes out safe.

I'll keep the chart's fuller version, since it covers the help case too. I'll move it next to the other UTF-8 text helpers under the name `EscapedHtml`, taking a `string_view`, and adjust that header's opening comment to say the pages are HTML. The chart's calls switch to it, and the help file includes the header and drops its local copy. Help output now escapes quotes and newlines as well, which should be harmless in element text. A test should pin each of the six characters in one string.